The transcoder class carries all of the progress and summary reporting inside itself. It holds the byte counters, the duplicated and dropped picture counts, the report timing state and the statistics file as its own members. It also has five private report methods that reach straight into those fields. Other parts of the transcoder update the counters by hand and check the timing interval themselves. I want reporting to become a self-contained piece with a narrow interface. The transcoder should only tell it when the run starts, when pictures are dropped or duplicated, when a report may be due, and when the run finishes. Output must stay the same.

Today the transcoder keeps the report figures as plain members: videoBytes_, audioBytes_, globalHeaderBytes_, duplicatedFrames_, droppedFrames_, dupOrDropSinceReport_, startUs_, lastReportUs_, lastReportSec_ and statsFile_. Report.cpp works on them through ReportProgress, AppendVideoFigures, ReportedTimeSec, LogSummary and WriteStatsLine. The callers repeat the bookkeeping themselves. RunLoop reads av_gettime_relative and compares it against task_.ProgressIntervalUs() before calling ReportProgress. VideoFrameCount bumps the drop and dup counters and sets the flag by hand. Run seeds startUs_ and lastReportUs_. So the state is scattered and the class knows details it doesn't need.

I'll move all of that into a TTranscodeReport class declared in engine/detail/TranscodeReport.h, held as a member report_ and built from task_, s_ and outputStreams_. Its interface is Start, ReportIfDue(file), Report(final, inputIndex), CountDroppedPicture and CountDuplicatedPictures(n). The interval check moves inside ReportIfDue, so RunLoop just forwards when HandlePacket says a report is possible. A free-function helper set would be the lighter option, but the state (timestamps, counters, stats file) wants an owner. A class that holds references to the existing task, settings and stream list avoids copying them.

The member is initialised in place from task_, s_ and outputStreams_, so those must be declared before report_ in the class, or the references would bind to objects not yet constructed. That needs a check. The byte counters and WriteStatsLine are probably used by PacketWriter.cpp or the encoder code, so those call sites also need to switch to report_. The file's header comment describing Report.cpp should be updated. A test should confirm that progress lines still respect the interval, that the final report and summary still print the same dup and drop counts, and that the stats file contents are unchanged.